In the list grid, an edited cell is written to the model as soon as the editor closes. The window has no chance to look at the typed text first. It cannot refuse a value and let the user fix it, and it cannot refuse and restore the stored value.

Windows need a per-grid check on each changed cell that can do one of three things: accept the edit, keep the editor open on that cell with the typed text, or close the editor with the old value back in place. This has to hold even when the user clicks away to another row.

Separately, number cells open a spin box. They should be typed like any other cell and be allowed to be emptied.

Today GridView relies on QTableView's default commitData and closeEditor. Whatever the delegate's editor holds goes straight into the model. The only hook the window has is the key filter, and it sees single keystrokes, not the finished text. For the edit check, the decision has to happen in commitData, before the base class writes anything. The editor's close also has to be held back when the verdict is to keep the typed text. I store a pointer to a std::function owned by Grid in the view. Grid can then replace the check at any time and every pane picks it up, the same way the delegate gets a pointer to m_keyFilter.

Inside commitData I need to know which cell the editor belongs to. currentIndex() is not reliable: a click on another row has already moved the current cell by the time the editor commits. So I override edit() and remember the index in a QPersistentModelIndex once the view is really in EditingState. commitData uses that index when indexWidget(m_editing) is this editor, and falls back to currentIndex() otherwise. The text comes from a QComboBox's currentText or a QLineEdit's text. The check runs only if that text differs from gridValueText of the stored EditRole value, because an unchanged cell is never checked.

The check may show a message box. That box takes the focus, and the lost focus makes the delegate commit and close the editor again, re-entrantly. An m_checking flag makes commitData and closeEditor return early while the check runs, so the verdict alone decides what happens. If the check throws, I report the error and treat it as RestoreOld: nothing is taken over.

With KeepTyped I record the editor in a QPointer m_keepOpen and return without committing. The next closeEditor for that editor is then skipped. Skipping the close is not enough on its own, though, because after a click elsewhere the current cell is already on another row. So returnToRefusedCell queues a call that makes the refused cell current again, selecting its whole row, and gives the editor the focus back. It guards against the editor or the index being gone by then. If the current cell never moved, I set the focus at once. With RestoreOld I skip the commit but let the close run, so the cell shows its stored value. In every real close, m_editing is cleared.

The spin box problem comes from QStyledItemDelegate choosing a QSpinBox for numeric data. That editor cannot be emptied, and an empty cell and a number cell get different editors. In createEditor I replace any QAbstractSpinBox with a plain QLineEdit, so the existing max-length handling applies to it too. Putting a number type into the field is then left to the model and the check. Replacing the editor is simpler than configuring a spin box to accept empty input.

The header needs the verdict enum, the check type, the overrides, the new members, and a using-declaration for QTableView::edit so the public overload stays reachable. Grid needs setEditCheck, and buildPane has to hand &m_editCheck to each view. Tests should cover these cases:
- an unchanged cell never calls the check;
- Accept writes the value;
- RestoreOld leaves the model untouched and closes the editor;
- KeepTyped keeps the editor open with the text, even after clicking another row, and the refused cell becomes current again;
- a throwing check reports one error and keeps the old value;
- a number cell opens a line edit and can be emptied.